The test helper that temporarily switches the time zone keeps its two-line constructor and destructor out of line, away from the header that describes it. As part of trimming the test code, the whole save, set and restore behaviour should be readable in that header.

Right now ScopedZone only declares its constructor and destructor. The definitions probably sit in a source file next to SetZoneVariable. They are short: remember the current TZ if there is one, switch to the requested zone, and on destruction put the old value back, or pass nullptr when there was none. Moving them into the class body makes the header self-contained and keeps behaviour the same. It needs <cstdlib> for std::getenv. The getenv result must be copied into previous_ before SetZoneVariable runs, because changing the environment can invalidate that pointer. SetZoneVariable stays out of line, since it also tells the runtime to read the zone again.

The old out-of-line definitions have to go, or the program gets duplicate definitions. I also need to check that SetZoneVariable really treats nullptr as unsetting TZ. A test should pin down two things: TZ returns to its earlier value after the scope ends, and a TZ that was unset is still unset afterwards.